Log messages in the small JPEG decoding path build their "[!] " prefix as a separate stream insertion, followed by the message text as another. The messages read the same either way, but the split form is noisy and clashes with the rest of the codebase, which is being cleaned up in the same way. The prefix and text should be one literal, with the same output as today.

In DecodeSmallJPEG, four failure paths write to g_log as `"[!] " << "message..."`: the wrong component count, a nonzero result from begin(), fewer than 3 bytes per pixel, and a failed output buffer allocation. Joining each pair into a single literal changes nothing the user sees, because the bytes reaching the stream are identical. It just removes a pointless extra insertion and makes the messages easier to grep by full text. The same cleanup is happening elsewhere, for example the TGA palette messages and the "[*] " material stage messages, along with general formatting normalization. So I keep to that convention and do not reword anything.

I keep every message body exactly as it is, including the allocation failure message, which has no trailing newline, and the begin() failure, which still appends the status cast to int32_t and ".\n". Fixing the missing newline or the wording would change output, so it stays out of this purely cosmetic pass. There is no behavior to test beyond confirming that the file still builds. If any test captures log text, it should still match byte for byte.